The update tool carries a bootloader image for units, but nothing checks that the image it carries by default is right. If the carried hex stopped passing the bootloader image check, lost its CRLF line ends, or drifted from the boot section that a shipped simulated unit holds, no test would notice. I want a test that pins the default carried image to the simulator's own. It should fail with a clear message that says where the image came from.

The update tests run the bootloader client and the whole update flow against the simulated unit. They cover capture, refused images, fill sums and a cancelled choice, but never the carried bootloader itself. The text comes from CarriedBootloaderHex, with CarriedBootloaderSource saying where it was loaded from. CheckBootloaderImage and LoadBootloaderImage in the hexcheck header validate it and read it into a BootloaderImage. The natural reference is a simulated flash filled with FirmwareFill::Shipped and "Ver.2.25". Its bytes from 0xF800 up to the image's last_address should match the loaded image at the same offsets. I add a separate TEST in its own anonymous namespace rather than another TEST_F, because no link or context from UpdateFixture is needed.

The assertions: the text is not empty, and the failure message prints the source so a missing file is easy to diagnose. It contains "\r\n", so line ends are kept and not normalised. The check passes, with its reason shown if it fails. Loading succeeds. The byte range compares equal, and last_address is above 0xF800 so the comparison cannot pass on an empty range. I probably want to allocate BootloaderImage on the heap with make_unique, since it likely holds a full flash-sized buffer and would be heavy on the stack. That needs the memory header, plus the carried and hexcheck headers.